The Protection section has no screen, so opening it in the sidebar shows nothing useful. Users need it to show a Threats tab and a Privacy tab with their findings. Visiting the section should start both scans once, the same way Clutter and Performance start their scans.

The install function registers a screen factory for each section in DetailArea: performance, apps, clutter, safe bin, activity, plus the scanning screen. Protection has no entry, so DetailArea cannot build a screen for it. The ProtectionView is written as its own screen and takes AppState, like the other views. So the fix here is small: include its header and register a factory for AppSection::protection that returns a new ProtectionView(state). It follows the existing lambda pattern and keeps the insertion order next to clutter and safe bin.

Several other pieces also have to change. AppState::openSection needs a protection case that starts the protection scan and the privacy scan only when each list is empty and not already scanning. The screen applies the same rule when first shown, so a first visit runs each scan once. The navigation test must then exclude protection from the sections that start nothing. The view tests should pin down that showing the screen starts each scan exactly once and that each tab follows its own scan. The screenshot set probably also gains protection images backed by demo threat and privacy data.